The playback state that the GUI and decode threads share lives as a private struct inside the plug-in's main source file, along with the equalizer settings it holds. Its threading rules are scattered through comments on individual fields. Nothing outside this file can reach the type, and there is no single place that says which thread owns which member. I want the shared state given its own header that documents who touches what. The plug-in should keep a single instance of it, and playback behaviour should not change. The file's opening comment should point readers to where each piece of the design now lives.

Right now the file defines `Equalizer` and `Playback` in its anonymous namespace and creates the one global `state` alongside them. `Playback` does a lot. It holds the decode thread and its `Mp3File`. It holds the GUI-side facts Play sets before the thread starts: `walked`, `encoding`, `title` and `lengthMs`. It holds the shared walk under `walkMutex`. It holds the stop/seek/pause atomics with `mutex` and `wake`, and the equalizer under `eqMutex`. Its destructor stops and joins a thread that is still joinable, so a host that unloads without Quit doesn't abort. These ownership rules are explained only in comments next to their fields and in the file's opening comment. A reader trying to learn the threading model has to piece it together from those comments.

I'll move both structs unchanged into a header, inside `in_mp3`, and have that header carry a table of which thread touches each member. Here I include it, pull in `in_mp3::Equalizer` with a using-declaration like the other imported names, and declare `in_mp3::Playback state;` in the anonymous namespace. That keeps a single internal-linkage instance. I could have made `state` itself live in the header as an extern, but that would widen its reach for no reason. The plug-in still owns the one instance, and only the type becomes shareable. I'm also expanding the top comment so it names the header for each layer: the decoder, the frame walk with its readers, and the gapless length arithmetic. That gives someone new a way into the code.

A few details need care. The header has to include everything the struct uses: `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>`, `<memory>`, `<string>`, `<array>`, plus `Mp3File.h` for `Mp3File`, `FrameWalk` and `Encoding`. Without those it only compiles because of what this file happens to include first. The destructor's join-on-unload behaviour has to come along exactly, because `state` is still a static whose destructor runs at unload. The default member values also have to stay as they are, with flat bands at 31, `lengthMs` at -1 and `seekMs` at -1, since the code that uses them assumes those starting values. Some headers this file includes may now be unnecessary here, and that needs checking. Any other unqualified references to `Playback` or `Equalizer` elsewhere in the file need to resolve through the new names.

Behaviour should not change, so the existing playback tests are the main check. A small test that just includes the new header on its own would confirm it is self-contained. A test that builds and destroys a `Playback` with a running thread that waits on `wake` would check that the destructor sets `stop`, notifies, and joins without hanging.